The wait-cursor guard used around long file operations (exporting, installing the screensaver, copying audio, creating and deleting slideshows, importing) sits in a general-purpose header. It should be its own self-contained, clearly named component that the forms include explicitly, so the busy-cursor behaviour stays unchanged.

Right now a small RAII class named Busy sits in the shellwin namespace next to the Text() helper in a general header. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Any code that gets that header picks it up implicitly, and the name Busy says little about what it does. I'll move it into its own header, BusyCursor.h, under the clearer name BusyCursor, and delete the old class. This is better than only renaming it in place because the UI dependency on QApplication then lives with the one type that needs it.

Each call site then switches to BusyCursor and includes the new header. That covers ExportToCd, InstallScreensaver, the audio open, refresh and renumber handlers, NewBitBtnClick, Delete1BitBtnClick and ImportSlidoraClick. The scoping must stay the same. The early return from RecreateExportFolder inside the guarded block still has to restore the cursor when the guard is destroyed. I still need to look for other users of Busy and check that the old header's QApplication include is still needed. A test should pin down that the override cursor is set while the guard lives and is restored after scope exit, early returns included.